Extracting archives with many WinZip AES-encrypted entries is slow, because each entry's keys are derived from the password inside its own decode. The extraction side should be able to derive those keys ahead of decoding, from the password and the entry's salt, and hand them in.

Today `ArchiveReader::Decode` passes a `BlockObserver` pointer and an `overlapped` flag straight through to `DecodeEntry`. The cipher is chosen there, so AES key derivation always runs as part of decoding. To derive keys ahead, the caller needs two things. First, a way to pass ready keys in. Second, a way to read the salt, which is the leading bytes of the entry's stored data. Adding a third loose argument would grow an already awkward signature, so I bundle observer, overlapped and the optional keys into `DecodeOptions` and forward that unchanged.

For the salt I add `ReadLeading`. It checks that `size` fits between `span.data` and `span.end` before calling `input_.ReadAt`, and it returns false when the entry is shorter. It is const and, like `Decode`, should be safe from several threads. Callers such as `DecodeWithPassword` must switch to the options struct. On the trimmed-password retry they must drop the ready keys, because those came from the untrimmed text. Tests should pin down that a short entry makes `ReadLeading` fail, and that the trimmed retry still opens such archives.